Trimming blanks and comparing ASCII case-insensitively are each written separately in several files, with slightly different code. The entries module even exports its trimming helper, and other code includes it only for that. Each helper should have one shared definition, and behaviour should stay the same.

This file has its own `isBlank`, which accepts space and tab. It also defines `trimBlanks`, which strips those characters from both ends, and it declares that function in its public header next to `splitEntries`. The notice code and the request-page code each carry an identical trimmer, the latter under the name `trim`. The vCard code has its own `isBlank`, and it includes the entries header, probably only to get `trimBlanks`. The case-insensitive comparers differ too: some use `std::tolower`, which depends on the locale, while the vCard one uses an ASCII-only `upper`. I want a single ASCII-only set in the platform layer that every caller pulls in with `using` declarations. Trimming is not an entries concern, so I also drop its declaration from the entries header.

The shared `trimBlanks` must keep trimming only space and tab, not CR or LF. `splitEntries` and `forEachEntry` rely on that, because they split on line breaks before they trim. Before this goes in, I still need to check that no other file picks up `trimBlanks` through the entries header. Tests should pin down the following. An all-blank string trims to empty. Interior blanks stay. A trailing CR is kept. `splitEntries` output does not change. The comparers match ASCII letters only.